Engine objects cannot be written to or read back from object streams. A plain object does not load or save its own fields (hash and name), it does not register its class and instance attributes for saving, and it does not resolve pending references when linking. Because of this, objects cannot be duplicated through a save/load round trip, and they cannot be turned into a compact text form. Scripts also lack two basic methods, `logInfo(String)` and `getAttributeById(int)`. Streaming, copying, string serialization and attribute lookup by name or id should all work for every object and its subclasses.

Right now this file gives Object its factory registry, lookup of instance attribute declarations by name, the list of instance attribute names, and the initializer registrations. It has nothing for persistence. No Load, Link, Register, Save or GetDiskSize is defined here. There is no way to add an instance attribute or to fetch an attribute object by name. AddInitializers schedules DeclareMethods, but no method is declared for scripts. So a subclass that overrides Load or Save and calls up to Object first has no base to call into, and the attribute machinery never runs during a save.

The base fields come first. Load reads a 4-byte hash and the name, hands the hash to the stream with RegisterLoadedObject, and only then sets the name. For streams older than version 1.2 it also reads and discards an extra 4-byte integer. Save writes the type name, the object pointer and the name. GetDiskSize must agree with the size the stream expects: the name length plus the type name length plus 12, and 4 more for pre-1.2 versions. A subclass that misreports its size should be caught by the stream, not hidden here. Link only has to flush the record's pending links, so it goes through a small LinkAttributes step.

Register has two paths. When an external name is given, the object is recorded as an external reference and the method returns false, so callers don't walk into it. Otherwise, a failed InsertObjectEntry means the object is already registered, which also returns false and stops cycles. On success, attributes are registered before the object is appended. In RegisterAttributes I walk the Rtti chain and go from the root class down. For each class I take the declarations by position with GetClassAttribute, not by name through FindClassAttribute. That way a same-named instance attribute cannot stand in for a class one, and the order stays deterministic. Instance attributes come after the class ones. GetAttribute by name is different: it prefers the instance declaration and falls back to the class one.

The script helper getAttributeById has the opposite concern. Ids are only unique within one class, and a derived class may reuse its base's index. So the walk starts at the most-derived type and stops at the first class that owns a declaration with that id, using FindOwnClassAttribute.

Copy prepares a save in a StreamSet rooted at "ROOT", collects external references, saves, loads the bytes back, links, and takes object 0. The streams add and release references on this object. An object held by no one would be deleted by their releases, so I take one reference first. At the end I drop it by decrementing mReferences under the global lock rather than calling a release that could delete. SerializeToString uses the same guard with a single Stream. It prefixes the saved bytes with the caller's integer as 4 little-endian bytes, then compresses and base64-encodes the result. In both methods the malloc'd buffer must be freed on every path where Save succeeded.

Other pieces have to move with this. ClassAttributeDeclaration needs a CreateAttribute that builds the attribute through the factory and binds it to the member. The script types have to be built early, so I add an initializer at priority 0. Tests should pin down several things:
- a round trip of a class with int, float, object and string attributes
- a derived class reusing an index, resolved by id to the derived attribute
- a class with its own reference field, resolved through the link record, including the external and unregistered cases
- an object that overstates its size, which should fail the save
- an object carrying an instance attribute from construction
- hand-built pre-1.2 bytes carrying the extra integer